Writing a configuration to the unit at 1200 baud fails when the list is long. The whole parameter table is about 3.9 KB, which takes roughly half a minute on the line at that speed. The unit answers only after it has received the last byte, but the loader stops waiting for that answer about 5 seconds after handing the list over. So a plain write of the full table reports a timeout even though the unit is working normally. The wait for a reply should run from when the last byte has actually left the PC, so that slow links still get their "OK".

Today `SendLine` hands the bytes to the serial device and returns at once, because the output is buffered. `ReceiveLine` then starts its timeout at the moment it is called. At 9600 baud and with short lists the gap does not matter. At 1200 baud with every entry of `ParameterTable` written via `kReplacementLineFormat`, the list is still on the wire long after the 5000 ms the caller allows. The wait expires before the unit has even heard the end of the list. The unit is fine; the loader is measuring from the wrong moment.

Two fixes suggest themselves, and I reject both. Making the send block until the output drains would freeze the window for half a minute, and the other tests require user events to keep arriving during the wait. Scaling the caller's timeout by list size would spread line-rate arithmetic into every caller. Instead I want the link to know when its pending output will have left: bytes times character time at the speed the port was actually opened with, starting from when the line releases them. `ReceiveLine` then counts its timeout from that point. Several edge cases need care. A later change to `run.settings.baudRate` must not alter the pace of the open line. A reopen at a new speed has to really reopen the device at that speed. Output held back by the line counts from when it leaves. Once nothing is pending, a new wait counts from the moment it starts.

End to end, I pin this with a simulator at `--speed 1200` and `--no-checked-exchange`. The test writes the whole table at each entry's minimum and asserts that the list is over 3700 bytes. `WriteConfiguration` must return `kWriteSent`, and `ReceiveLine` with 5000 ms must get "OK". The file the unit holds must equal the list with each line ending turned into CR LF, so nothing is lost on the way.